Every place that keeps large-page pixel memory handles the allocation the same way by hand: it casts the raw pointer, wraps it in a unique_ptr that frees it, and clears it separately when zeros are needed. This is repeated and easy to get wrong. We want one typed way to hold and clear such buffers, with the same behaviour as now.

In this file, packedBand_ is a std::unique_ptr<QRgb, decltype(&std::free)>. TiffSamples::readPacked fills it by casting the result of LargePages::allocate and then clears it with std::fill_n, so that a block decoded only in part leaves zeros. The same pattern is repeated for the TiffBlocks lane data (cleared with memset), the RowStream ring (deliberately left uncleared), and the DecodeBuffers data_ (uncleared). Each site pairs allocate with std::free on its own. That assumes allocate always returns memory std::free can release, and the assumption is repeated at every site instead of living in one place.

I am moving ownership into the LargePages header as a typed Buffer<T>, created through LargePages::buffer<T>(count, clear). The clear flag keeps today's split: zeroed for packedBand_ and the lane data, untouched for the ring and DecodeBuffers. Here that means swapping the member type and including platform/LargePages.h. <cstdlib> is then no longer needed, though <memory> stays for other uses. Call sites still test the buffer as a bool and use get(), so Buffer needs both. A test should check that a cleared buffer reads as all zeros and that an allocation failure still returns null, so readPacked returns nullptr and RowStream throws bad_alloc.